The results test file carries indirection that makes it harder to read and its failures harder to trust. The README check sits behind a one-use helper, and the check that report dates and times parse compares durations since the epoch, quietly turning a failed parse into the epoch. A failed parse should fail plainly and read as "no value", not as a wrong number. The tests should say what they check directly, with no behaviour change in the code under test.

Today `ReadmeSql()` exists only to feed `ResultsReadme.ShowsTheQueriesTheProgramRuns`. It cuts the "Results database" section out of the README, collects every sql fenced block with a `QRegularExpression`, and returns them. The test then compares them with `kStepYieldSql`, `kFirstPassYieldSql` and `kUnitHistorySql`. Nothing else calls the helper, so I fold its body into the test and compare `blocks` in place. The section slicing and the regex stay the same. I only move the `blocks` declaration next to the loop that fills it.

The real problem is in `SinceTakesADateOrATime`. It does `ParseReportSince(text).value_or(WallClock::time_point()).time_since_epoch()` and compares that with `milliseconds(ms)`. When parsing fails, the result becomes the epoch. That makes the failure message misleading, and an expected value of zero ms would pass even when parsing fails. Comparing the optional with `WallClock::time_point(std::chrono::milliseconds(ms))` is better. `std::optional`'s `operator==` against a value is false for nullopt, and gtest prints the optional itself, so a failed parse shows up as exactly that. This assumes `time_point` can be built from `milliseconds` with the clock's duration. It implicitly converts if that duration is as fine or finer, which it probably is, but I should confirm it compiles. The `<< text` context stays, and so does the loop over the bad inputs.

With the parse check spelled as `std::chrono::milliseconds`, the file-level `using std::chrono::milliseconds` has no remaining use, so I drop it. Other test files get similar tidying in the same pass. Here, the only thing to verify is that both tests still pass and still print the failing input on a mismatch.